The main window's header carries the whole Week page by hand. That means the week picture, the choice between the week and a special date, the schedule-check findings list, the Print and Export PDF buttons, the refresh and findings logic, and a language-change handler all sit loose on the main window next to everything else. The page should become one self-contained piece that the window just holds and wires up. Printing, exporting, Ctrl+P, the findings' jump-to-slot and the pre-write mistake check must keep working. The point is that the window shrinks and the page's behaviour can be understood and tested on its own.

Today the main window owns the Week page's parts as separate members: a plain QWidget sheet, WeekChoiceComboBox, WeekPicture, FindingsListBox, PrintButton and ExportPdfButton. It also keeps a findings_ vector and the methods CreateWeekPage, CreatePrintControls, RefreshWeek, FindingClicked, ShownReport, PrintButtonClick, ExportPdfButtonClick and MayWriteWithMistakes. It overrides changeEvent, probably to retranslate these controls. The printed report lives in TMainFormPrint.cpp and needs a ReportSource, hence the forward declaration. None of this has to be the window's business. The only things the window really contributes are the model, the device the schedule last came from, the refresh timer and navigation to slots.

I'll replace the loose members with a single WeekPage member that keeps the WeekAdvTabSheet name. The constructor will call ConnectWeekPage instead of the two create functions. The Print and ExportPdf actions will call WeekAdvTabSheet.Print() and ExportPdf() inside Guarded, so Ctrl+P still works. MayWriteWithMistakes becomes a one-line forward to the page, passing model_.

Row-index handling in FindingClicked turns into GoToValue taking a ScheduleFinding. The page hands over the finding itself, so the window no longer needs to keep findings_ in step with the list. I'm also adding GoToDifference and exposing it through the device hooks, so the device side can open the page of a differing slot. GoToSlot stays.

Keeping weekTimer_ and ScheduleWeekRefresh in the window makes sense because the edits that trigger a refresh happen in the window's controls. The timer's timeout will drive the page's refresh from ConnectWeekPage. I still need to check whether resizeEvent touched any week control, and whether scheduleDevice_ still reaches the report now that ShownReport is gone. The page presumably takes it through a setter or a callback.

Tests should pin several things. Clicking a finding still selects the right slot, including special dates. Print and Export PDF from both the button and the action still produce a report naming the device. The write-with-mistakes prompt still appears only when there are mistakes. The retranslation changeEvent used to do now happens inside the page.